A nickname can currently contain line breaks (CR, LF or CR LF), for example when multi-line text is pasted into the nickname box or typed into the prefix and suffix combos. The generated code then breaks across lines. A nickname is a single line. Line breaks in the nickname and in typed decorations should become spaces, and the caret should stay where the user left it.

Today `setNickname` takes the text as given. It clamps the caret to the text's length and compares the text with `settings_.Nickname`. `nicknameFor` applies `Applique_CaracSpe` when `SpecialChars` is on. `typePrefix` and `typeSuffix` hand the text straight to `d->prefixes` and `d->suffixes`. None of these paths looks at line breaks, so a CR or LF goes into the settings and then into the output. I want a single helper that maps any CR LF, lone CR or lone LF to one space. A second helper maps a caret position in the typed text to its position in the flattened text, since CR LF shrinks from two characters to one. For example, "a\r\nb\rc\nd" with the caret at 4 (just after "b") should give "a b c d" with the caret at 3. A caret of -1 still means the end.

`nicknameFor` must flatten too. The box's validator compares its result with the input to decide what to write back. That validator also needs a change. When the only difference is the flattening, it keeps the caret through the position mapping. When look-alikes rewrite the text, it puts the caret at the end, as the model does.

Tests should check the CR LF caret mapping and one-line prefix and suffix in the generated output. They should also check look-alikes applied after flattening. Finally, a project saved or edited with breaks, including a lone CR, should reopen as one line.